Temporary names used while renaming are cut to fit the folder's name length by counting bytes. Some file systems count name length in UTF-16 units instead, so the cut lands in the wrong place there. The temporary name should fit the folder's real limit, whichever way that limit is counted.

Today TemporaryName takes a plain byte count, nameMax. It formats the "%08x[MORVANE]_" mark and takes the room left after it. If the name is longer than that room, it steps back to the start of a UTF-8 sequence and cuts there. That is right for a folder limited in bytes. It is wrong where the limit counts UTF-16 units, because a character can be several bytes but only one or two units. So the name gets cut too short, or against the wrong count. The checker side is moving from a byte count to a NameLimit that also says whether it counts UTF-16. The temporary name should take that same object rather than keep a second way of cutting. I'll let NameLimit's Prefix do the boundary-safe cut in whatever unit the limit uses.

The mark is plain ASCII, so its byte size equals its unit count. Subtracting temp.size() from limit.Max() is therefore valid either way. The guard still gives zero room when the mark alone is as long as the limit or longer. Callers that only know a byte count keep working through an inline overload that builds NameLimit{nameMax, false}. Tests should cover a few cases. With a UTF-16 limit, a name full of multi-byte characters keeps more bytes than a byte limit would allow. A character that takes two UTF-16 units is never split. Byte-limit behaviour stays as it was.